A modal window can be closed while it has a question open, such as an item-code prompt or a refusal box. Today the open question keeps the window from ending, and more questions can follow on the way out. Closing should end the window at once, leaving every open question unanswered and asking nothing further.

In DialogForm::dialog_method, WM_CLOSE on a modal form only calls EndDialog when on_close_ allows it. The dialog's loop does not get control back while a nested message box or input box owned by the window is open, so the close is held back. When that inner question does return, the handler that asked it carries on and can ask another question, for example the item code for the next order. I want the close to bring the questions down with it, not to wait behind them. So before EndDialog I mark the window as closing and end the questions it has open. The platform layer makes the message box answer 0 (unanswered) for a window being closed, and the input box gives back nullopt. Handlers then stop without new code in each caller.

The host build gets empty versions of these calls, because it has no windows and nothing is ever closing. Non-modal forms still use DestroyWindow, which has no loop to hold back. The test should close the main window while a refusal box is open after a bad item-code answer. It should check that close returns 0, that no second item-code question appears, and that cfg.ini does not gain the code.